The error manager's message numbers are spread across headers. Several modules keep their own little msg namespaces, the import code re-exports some numbers under its own names, and a refused LOCK shows up as "kLockFailed" even though it raises message 6 (file access). All of these should come from one catalog under one name each, so callers and tests say exactly which message is raised.

Right now the import header defines kAddFailed, kDeleteFailed, kPutFailed and kReadFailed as copies of fw::msg values. It also defines kLockFailed, which is really fw::msg::kFileAccess, so anyone reading the run or its tests can't see that a refused lock raises message 6. Other headers each declare their own msg namespace: the managers their list, the forms the retry questions 36 and 37, the lists kViewFilter 43. The partner code keeps a bare kCodeRefused = 16. I want one catalog that all of these numbers come from. Adding more aliases would just repeat the problem, so I'm dropping the import aliases and the local namespaces rather than adding more.

In the run code, readThrough, emptyFile, writeBalance, emptyPostings, addRow and addPosting will name fw::msg directly. The lock failures become fw::msg::kFileAccess. Failure::message keeps its uint16_t, and its comment now lists which catalog messages it can carry and for which statement. The partner comment refers to 16 by its catalog name. I still need to check that the shared catalog keeps every number the removed namespaces defined, so nothing fails to compile or changes value. The import tests and the fuzz checkRun switch to fw::msg names. They should still pin the same behaviour: the not-writable cases give kDeleteFailed for DBI and PRT and kPutFailed for LVO, a held file gives kFileAccess with kFileLocked, and raising kPutFailed still shows "Запись не обновляется".